The front screen's rule for sizing the web address type can't be tested on its own. Tests only re-measure the finished label with their own font metrics. The rule should be checkable directly for default, short, long and far-too-long configured addresses. The address is set at build time, so these cases otherwise go unexercised.

Today `addressFont` lives in the anonymous namespace of the front screen source, together with `kSmallestAddressPoints`. It starts from Arial 12 bold and measures the address with `QFontMetricsF` against the label width in pixels less 6. While the text is too wide and the size is above 8.25 pt, it drops 0.75 pt at a time. Nothing outside this file can call it. So the test can only check whatever single address the build was configured with, and it does so by repeating its own `QFontMetricsF` measurement.

I'll take the function and its constant out of this file and put them where tests can call `addressFont(shown, width)` by that name. That is probably the front screen header or a companion unit. The `QFontMetricsF` include goes with them. The constructor must still call it, and it needs to see the new declaration, which I still need to check. The tests should pin down four things. The default and short addresses keep exactly Arial 12 bold. A long address ends between 8.25 and 12 pt. A far-too-long one stops at 8.25 pt bold. Any address that is not at the floor shows uncut in the real label.